The tooltips for the device number and the heartbeat interval state their ranges as fixed text: "范围1－65535" and "最小5秒，最大65536秒". That text can drift from the limits the fields really enforce. Any range a tooltip shows should come from the field's actual limits so it stays correct.

In the tooltip table, the device-number tip and the heartbeat-interval tip carry hand-written ranges, and this file's expectations copy those strings: kDeviceTip and the heartbeat entry in ExpectedControls. The other side now maps each editable control to its block field through a table of control fields, with display names for the ports, the domain "启用" boxes and a few others. That mapping is probably there so the range can be worked out from the field itself rather than typed. Keeping the literal ranges would give two sources of truth, or print the range twice. So I cut the base text back to the description alone and do the same here, so the test expects exactly the new strings.

What still needs a look is whether the tooltip these tests read is the bare table text or the text with generated limits added. If limits are added, the expected strings need that part too. A test should pin down that neither base tip holds a hard-coded range, and that any range shown for the heartbeat interval and device number matches the limits of their fields.